For a full-screen window, the program test checks only the part of the screen that the reference image covers, placed in the middle. Everything around it goes unchecked, so the side margins of a 1280x720 kiosk screen could show any colour and the test would still pass. It reports "drawn: 1090x720 as the reference". The whole screen should be checked: the reference in the middle and plain white everywhere else, so that the report covers the full 1280x720 screen.

Today the onlooker places the reference in the middle of a full-screen window and intersects that rectangle with the drawn image. It then compares only that intersection against the matching piece of `m_reference`. A full-screen capture wider than the reference has strips on both sides that are never looked at. The size reported is that of the intersection, which is why the 1280x720 kiosk case reads 1090x720. For any other window the reference sits at the top left, and that case should keep working as before.

I want the comparison to cover the whole screen. One way would be to keep the intersection and add a separate check that the margins are white. It is simpler to build the expected picture directly. For a full screen, I make an RGB32 image the size of the drawn one, fill it with white, and paint `m_reference` centred with a `QPainter`. Otherwise the expected picture is `m_reference` itself. Then both cases reduce to intersecting `drawn.rect()` with `expected.rect()` and comparing the two copies at the same coordinates. No translation is needed. If the reference is larger than the screen, the offset goes negative and the painter clips, which is fine. An empty capture before the first paint needs a look, because painting on a null image probably only warns and the retry loop carries on. The header comment should say "on plain white".

White margins only hold if the window really paints them. The surrounding widget's background handling, and the tour's switch from `grab()` to backing-store pixels, probably belong with this change and need checking. The program test should now expect "drawn: 1280x720 as the reference" for the full-screen kiosk. A margin of any other colour should be reported as "unlike the reference".